The fuzz harnesses, and nearby bench and test helpers, are written in a brace and single-line-if style that differs from the rest of the codebase. Bring them in line with the project's usual formatting so reviews and formatter runs stop producing noise. Behaviour should not change.

In this block-header harness, LLVMFuzzerTestOneInput opens its brace on a line of its own, and the early return after a failed BlockHeader::Decode sits on a separate line under a bare if. Elsewhere the project puts the function brace on the signature line and keeps short guards such as "if (!h) return 0;" on one line. The other fuzzers and the bench helpers share the same mismatch, so this file changes together with them. That way the whole set matches whatever formatter configuration the project uses, rather than being hand-fixed one file at a time. Where one line runs too long, as in a PutLE loop elsewhere, it wraps instead.

This is whitespace-only. The FUZZ_CHECK assertions, the Decode/Encode round trip and the call to ExpandBlock keep the same tokens in the same order. No new test is needed. The existing fuzz targets should still build and run on their corpora exactly as before, and a formatter check over these files should come back clean.